The curl setup helper, where a write callback appends downloaded bytes to a QByteArray, is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs around the broader refactor stay clean.

The helper builds an easy handle. It sets CURLOPT_URL from the UTF-8 bytes of url(target) and points CURLOPT_WRITEDATA at sink. It then passes CURLOPT_WRITEFUNCTION a captureless lambda that casts user back to QByteArray*, appends size * n bytes and returns size * n. The code is correct. Its only problem is layout: the lambda starts on the same line as the call, which is probably not how the formatter wraps a call whose last argument is a multi-line lambda. Nearby files are being reworked to pass a stock context instead of globals, so this file is probably being run through the formatter along with them.

I am only re-wrapping the call: easy and the option go on their own continuation line and the lambda body is indented one level deeper. The unary plus has to stay. curl_easy_setopt is variadic, so the lambda must decay to a plain function pointer before it is passed. The cast to qsizetype and the return value stay exactly as they are. No test needs to change, because the handle's behaviour is identical. At most, a formatting check should report this file as clean.